`Level::surfaceHeight` is public, but it only behaves for offsets that already lie on the terrain. A negative offset, or one that is not a number, goes straight into the floor and int cast. That produces a grid corner off the terrain, or a cast with no defined result. `groundHeightUnder` only works because it clamps its offsets before calling in. Any other caller can get garbage or undefined behaviour. I want `surfaceHeight` to keep every offset on the terrain itself: below 0 and NaN read as 0, so such a query returns the height at the terrain's corner. The header should say so.

Right now `surfaceHeight(a, b)` takes the offsets exactly as they come. It floors `a / QUAD_STEP` and `b / QUAD_STEP` and casts the results to int to find the quad's corner `qa, qb`. It then takes the fractions `u` and `v` within the quad, reads three corner heights through `heightAt`, and interpolates on one of the two triangles, chosen by `u >= v`. Nothing limits the offsets. A negative `a` gives a negative `qa`, and `heightAt` turns that into an index into `heights`. A NaN makes `std::floor` return NaN, and casting NaN to int has no defined result. The only guard is inside `groundHeightUnder`. There, a local lambda `onTerrain` keeps values within [0, side] and sends NaN to 0, and a second lambda `span` uses it to clamp the footprint before anything reaches `surfaceHeight`.

So the clamping exists, but it is in the wrong place. It protects one caller instead of the function that is actually at risk. I could copy the same ternary into `surfaceHeight`, but that would leave two copies of one rule that must stay identical. I would rather have a single `onTerrain` that both functions use. I am moving it into the anonymous namespace as a free function, next to `gridCuts`.

The `span` lambda captures `onTerrain`, so it has to move as well. It becomes a free function, `footprintSpan`, with the same body. In `groundHeightUnder`, the two span calls become `footprintSpan` calls, and its behaviour does not change. `surfaceHeight` has to come after the namespace so that it can see `onTerrain`. I am moving its definition and its comment about the diagonal split below the closing brace.

Inside `surfaceHeight`, `a` and `b` are clamped to [0, `MAX_TERRAIN_EXTENT`] before anything else happens. The comparison `offset > 0.0` is false for NaN, so NaN maps to 0 along with every value at or below zero. `std::min` caps the top end. That upper bound is the largest extent a terrain can have, not the actual side of this level. `footprintSpan` clamps to the real side (`high - low`, itself capped at `MAX_TERRAIN_EXTENT`). So offsets from `groundHeightUnder` stay tighter than this new guard. I still need to check how `heightAt` handles an offset past the actual grid, and an offset that lands exactly on the far edge, where `qa + QUAD_STEP` reaches one step beyond it. What I am sure of is the lower end and NaN.

The header comment for `surfaceHeight` should state the new contract: offsets below 0, and any that are not a number, read as 0. Callers can then rely on it and do not need their own clamping. The comment on `groundHeightUnder` still says offsets are kept to the terrain, and that remains true.

For tests, the existing triangle checks at (7.5, 7.5), (7.5, 5.0) and (5.0, 7.5) must keep passing unchanged, since clamping leaves in-range values alone. The new case should combine both kinds of bad input in one call: `surfaceHeight(std::nan(""), -3.0)`. That sends both offsets to 0, so the result must equal the height at the terrain's corner, which is 0 in that test level. That single assertion covers the NaN path and the negative path. The `groundHeightUnder` expectations that follow in the same test confirm that moving the clamping helpers has not changed the footprint results.